Chunk meshes that are built but never drawn stay in their full-size CPU copies for as long as they wait. At large draw radii most chunks are out of sight, so these copies make up a large share of resident memory. The copies repeat few values, so they could be held at a fraction of that size. Copies that wait a while should shrink on their own and still draw exactly the same picture once their chunk comes into view. A chunk that is about to be drawn should not pay for this shrinking.

Today a ChunkMesh holds its 24-byte vertices either in an OpenGL buffer sized to them or, before the first draw and after release(), in a CPU copy of exactly that size. upload() moves the copy into a buffer and drops it. Nothing shrinks a copy that waits, and these copies are what keep resident memory high for chunks outside the view. I want the mesh to deflate a copy in place with pack(), and I want upload() to unpack it only when it fills the buffer. localVertices() should still return the original floats, so that a test can compare them.

I don't want to pack at build time, because a chunk built just before it comes into view would pay for compression and then decompression for nothing. So the mesh counts the rounds a copy has waited without being packed, and evictChunkMeshes() packs only copies that have waited at least one round. It packs a bounded number per round, GraphicsBridge::packsPerEvictionRound, so that no single frame stalls. Edge cases: there is nothing to do for a mesh with no copy or one already packed, and empty meshes with a vertex count of zero have nothing worth packing.

The test clears the Resident flag on every chunk and rebuilds each mesh so it has a CPU copy. It then checks that one eviction round packs nothing. After 2 + meshes/packsPerEvictionRound more rounds, every non-empty mesh should be packed, smaller than half its raw bytes, and give back the same vertices as when built. Drawing must produce the same picture, and afterwards no copy should remain. The memory benchmark also needs to run these rounds and report the remaining copy size and how many frames the packing takes.